The incident correlator tests read worse than they need to. The `at` helper makes a named copy of the correlator only to snapshot it once. The formatter spreads the short attribution lambda and the three-case loop in the late-attribution test across many lines, so the cases are hard to scan side by side. I want these spots tidied without changing what any test checks, and the formatter should keep them that way.

`Correlation::at` is const. It exists so that a test can see every incident at a given time without changing the correlator under test. Today it declares a local `IncidentCorrelator copy`, calls `snapshot(Date{time})` on it, and returns the result. The name adds nothing. Snapshotting a temporary copy built from `correlator` says the same thing in one expression, and the correlator the test holds is still untouched. The one thing I need to confirm is that `snapshot` can be called on a prvalue, meaning it carries no lvalue ref-qualifier. It is probably a plain non-const member, so this should be fine.

In `LateAttributionSetsTheRootOfAnOpenIncidentOnly`, the `attributed` lambda builds an event and attributes it to pid 2 with complete confidence. The loop walks three (event, incident) pairs: a closed incident, an unknown one, and an event the incident does not hold. The formatter wraps both across several lines, which hides that the three pairs are parallel cases. I could reshape the code so it happens to fit the column limit, for example by hoisting the pairs into a named array. That adds indirection to a test whose point is the table itself. Fencing each construct with clang-format off/on keeps it on one line exactly as written. Because the `on` marker for the loop sits inside the body, the body lines are still formatted normally.

None of this changes behaviour. The loop still expects `attribute` to return no value for each case, and the JSON at time 100 to match the earlier text. The existing assertions already pin that down, so no new test is needed.